The audio thread never rests. Even when the console is making no sound, it keeps an OpenAL stream of silence running. It wakes about twice per buffer to render and queue more zeros, and it sleeps with the precise (spinning) sleep. The fallback loop used when there is no audio device is just as restless. On an idle machine this costs CPU and wake-ups for nothing. I want audio to cost close to nothing while no tones are queued, and to start promptly when one is. I also want the audio thread to be easy to pick out in top, gdb and perf.

Today `Open` renders every stream buffer up front, queues them all and starts the source, whether or not there is anything to play. `StreamLoop` then tightens timer slack. It polls at half a buffer with `SleepUntilPrecise` on a fixed cadence. It refills every processed buffer unconditionally and calls `alSourcePlay` whenever the source is not playing. So silence is rendered, uploaded and played forever. `SilentLoop` does the same kind of work: it advances `consumed` to real time and calls `RenderTones` on every pass, with a precise sleep of one buffer.

The cause is that the loop never asks whether there is anything to play. The fix is to make streaming depend on `QueuedToneFrames()`. I'll stop priming buffers in `Open`. The stream thread will keep a spare pool that starts with all `kBuffers` handles. Processed buffers go back to the pool. A buffer leaves the pool only while tones are queued, and it is rendered and queued when it does. "Busy" means some buffer is out of the pool. Only then do I call `alSourcePlay`, which covers both the first start and a starved source. When the tones end, the queued buffers play out and come back as processed, the pool fills, and the source stops by itself. I don't need to stop it explicitly.

For pacing, a busy loop polls once per buffer length rather than half. An idle loop polls every 8 ms, so a new tone waits at most about that long plus a render. Both use a new `SleepUntilCoarse`, a plain absolute `clock_nanosleep` retried on EINTR. I'll add it to the precise-clock module next to a `NameThread` helper. A few hundred microseconds of lateness does not matter when several buffers are in flight, so `TightenTimerSlack` and the spinning sleep go away here. I considered keeping the fixed half-buffer cadence and skipping only the render when idle. That would still wake the thread constantly, and the wake-ups are the cost I want gone.

`SilentLoop` needs the same idea. If nothing is queued, I set `taken` to `due`, so idle time is written off. Otherwise a tone queued after a long pause would be eaten instantly by the backlog instead of lasting its real duration. Near the edge, a tone queued midway through an 8 ms interval may be charged for part of the time before it arrived. That is a small early start, and I accept it. `QueuedToneFrames()` is called without `mutex_` in `SilentLoop` and with it held in `StreamLoop`. Its locking still needs a look to be sure both uses are sound. I also expect `RenderTones` to pad with silence when a tone runs out mid-buffer, but I should confirm that.

Both loops will call `NameThread("kd-audio")`. The frame pump thread gets a name of its own elsewhere. `Open` keeps generating the source and buffers and starting the thread, but it no longer plays anything.

A test should pin down several things. With nothing queued, `StreamLoop` queues no buffers and never calls play. Queuing a tone starts playback within roughly the idle poll. After the tone drains, all buffers are back in the spare pool and the loop returns to idle polling. For `SilentLoop`, no `RenderTones` calls should happen while idle. After a long idle stretch, a newly queued tone should take about its own length in wall time to be consumed, not vanish at once.